The rules for what counts on the console are spread across the renderer. Which codes show as blank (0, space and 255) is known only inside one module. Whether the cursor actually appears, meaning it is visible and also lies on the screen, is split between the caller and the cursor drawing. Other code should be able to ask the console these questions directly and get the same answers the renderer uses.

Right now the blank-glyph test is a constexpr function local to the glyph-table code. It checks for 0, ' ' and 255, and it is deliberately kept free of any table lookup because it runs for every cell of every frame. For the cursor, render_screen checks cursor_visible() before calling draw_cursor. draw_cursor then separately rejects a non-visible blink phase or a position outside rows 1..kRows and columns 1..kColumns. Anything else that needs either answer has to copy that logic.

I'll move is_blank_glyph into the console header as an inline constexpr next to foreground_of and blinks. The glyph code then just does a using-declaration, so its hot path stays a plain comparison. On Console I'll add cursor_shown(), which combines the visible flag with the same inclusive bounds. draw_cursor will call it and stop checking on its own, and render_screen will call draw_cursor unconditionally. Tests should cover cursor_shown at rows 0, 1, kRows and kRows+1 and the same for columns, with visibility off, and is_blank_glyph for 0, 32, 255 and a neighbour such as 254.